The loader dialog serves a single careful user, not an operator flashing boards all shift. There is no way to drop a firmware or key file onto the window. Path fields keep no recent files. The log view cannot be copied or saved. Nothing counts passes and failures or shows the pace of a run. The end of a run makes no sound. There is also no way to open a signed production job that fixes the firmware and options so the operator cannot change them by mistake. Bench operators need all of this to work quickly and without errors.

Today the dialog connects each "..." button through Browse, which takes a pattern string and a pointer to a LoaderWindow member such as ChooseSignImage or ChoosePublicKey. It opens the file dialog and calls that member straight away. The button is the only way a path can reach the window. Nothing records the path, and a dropped file or a recent-file entry cannot reuse that route. The status bar holds only the percent label and the progress bar, and the dialog keeps no state about the shift.

The main decision is to give every path source a single entry point. I plan a Choose(field, path) keyed by the path field's number. The button, a drop and the recent menu will all call it, and Browse becomes a button, a field and a filter string. Choose can then handle the special case in one place: a job file given to the download's firmware field opens the job rather than setting an image path. I could have kept member pointers and added a second table for drops, but then the job rule would have to live in two places.

The job itself belongs in LoaderWindow, because that is where controls and settings live. ShowJob locks the firmware static and the three option combos and shows the job's values in them. RequestFromControls builds the job's request and takes only the port, batch and USB VID/PID from the window. ReadSettings writes back the operator's own choices so the settings file never stores the job's values, and LeaveJob restores them. OnPhase must not re-enable a locked control when a run ends, so it checks LockedByJob. ChooseDownloadImage leaves the job first. In the dialog, OpenJobFile verifies the job against the trusted keys in the settings' [Factory] TrustFolder. If the job is refused, the window stays as it was and the reason goes to the status bar and the log view. The dialog holds the OpenedJob so Job() can expose it.

For drops I need to decide who receives them. The plan is for the dialog to accept drops and to turn acceptance off on every child, so a QLineEdit or the log view never swallows a file. I still need to check whether a child built later, or a context-menu widget, escapes this loop. ControlAt maps the drop point to a control number, and Drop gets the files and the point. Which files fit which field and what to do with several files is the job of drop_choice. Context menus go through ContextMenuFor, which gives recent files for a path field or its button, copy and save-as for the log, and counters, sound and the job for the status bar.

The shift state is ShiftCounters, RunPace, BenchSettings (read from the config path after InitDialog) and the last EndSignal with a count of signals made. Playing the sound goes through a replaceable playSignal function so tests stay silent. When the sound is off, LastSignal is None. The log view gets a line bound, kLogViewLines by default, that tests can lower with SetLogViewLines. I throttle pace updates with paceShownMs_. The edge case here is a progress report after the run has ended, which is what runActive_ guards. Three permanent labels are added: the job label, which starts hidden, then pace, then counters.

Tests should pin down the following. Choosing a job file in the firmware field locks the four controls. A later image choice restores the operator's values. Saved settings never carry the job's values. The request uses the job together with the window's port and batch. A refused job changes nothing and shows the message. A drop on a field routes through Choose. Counters and LastSignal follow pass and fail, and stay at None with the sound off. The log view trims to the bound that was set.